When an edit is refused (it throws and its step is taken back), the redo history is lost, because recording the edit's step cleared the redo stack. Undo, then an edit that gets refused, and Redo no longer works. A refused edit, or one that records nothing, should leave the redo history, the undo stack and the modified flag exactly as they were.

Today the undo manager exposes DropRedoTop, which removes only the inverse that Step(false) pushes when Refusable takes a refused edit back. Any redo records that were there before the edit are already gone by then, because recording the edit's step emptied RedoStack. Restoring them afterwards is impossible, since nothing kept them. So the manager needs a way to hand the redo stack out before the edit runs and take it back afterwards. TakeRedo swaps in an empty TUndoStack with std::exchange, and PutBackRedo moves the saved stack back.

PutBackRedo restores only when the redo stack is empty. If something new got onto the redo stack in the meantime, that stack is the current truth and must not be overwritten. Refusable will call PutBackRedo only when the undo stack's count and top are unchanged, meaning nothing was recorded or the step was taken back. Tests should check that redo count and modified flag survive a refusal, and that a later Redo gives back the undone text.